Some source files don't match the project's formatter style. In this allocation-counting helper, a short function is spread over three lines and the using-declarations are out of alphabetical order. Re-running the formatter would therefore produce a diff. The file should come out of the formatter unchanged, so that later diffs show only real changes.

The behaviour of this file is fine. HeaderFor returns the larger of alignment and kHeader, and I'm not touching that. The trouble is layout. HeaderFor is written as a three-line block even though it fits within the column limit as a one-liner. The using-declarations list Allocate before AlignOf, so they are not sorted. The other files in the same pass show the same settings at work: case labels get their own lines, wrapping is recomputed at the wider limit, and includes are regrouped. This file is simply this helper's share of that pass.

I'll apply what the formatter emits rather than hand-tuning anything. Collapsing HeaderFor and swapping AlignOf ahead of Allocate changes no tokens that matter. The names these using-declarations bring into scope are the same set, so nothing that calls them needs to change. No new test is needed. The existing fuzz and counting checks should pass untouched, and a formatter run in check mode should report this file clean.